The JSON writer's string escaping is only tested on a few hand-picked inputs. I want confidence that any single byte, placed anywhere in a string, produces valid JSON: ASCII escaped exactly as nlohmann does, and any stray non-ASCII byte turned into the U+FFFD replacement character.

Today the ZRLJSONWriter tests check that invalid UTF-8 such as "x\x80\xBF\xF5y" yields JSON that nlohmann accepts. They don't check exact output, and they don't try bytes at many offsets. If appendString probably scans several bytes at a time and copies clean runs in bulk, a byte that needs escaping could slip through only at certain positions, for example at a chunk boundary or in the tail. So I'll sweep all 256 byte values across every position of a 20-character run of 'a', which should cover several chunk boundaries and a remainder.

I first assert that nlohmann accepts the output. That has to be an ASSERT so the later parse can't throw. For bytes below 0x80, I compare byte-for-byte against nlohmann::json(text).dump(). That pins quotes, backslash and control characters (including the embedded NUL at byte 0) to the same escape form nlohmann uses. A lone byte of 0x80 or above between ASCII characters is never valid UTF-8. For those I compare the parsed string, not the raw text, so that either a raw or an escaped U+FFFD passes, and the check confirms that only that byte was replaced.